A shader program currently finds "its" renderer through a process-wide current-renderer lookup. Making the program current flushes that renderer's pending quads, and applying GL matrices reads that renderer's model, view and projection. Whichever renderer was built last silently wins, so tests, benchmarks or anything with more than one context can flush or read the wrong renderer's state. I want every shader program tied explicitly to the renderer it belongs to, or to no renderer at all, so behaviour no longer depends on hidden global state. Every place that creates a program, tests included, should state that renderer.

Today `TGLSL_Program::Use` asks `CurrentRenderer()` for a renderer and, if there is one, calls `FlushQuads` on it before binding. `ApplyGLMatrices` does the same lookup and feeds the renderer's `model`, `view` and `projection` into `SetMatrices`. On the renderer side, the `TOGL` constructor stores `this` in a file-level `g_ogl`, and the destructor clears it only if it still points at itself. `OGL()`, `OGLReady()` and `ResizeIfReady` all read that pointer. `CurrentRenderer()` probably resolves through the same global, though I still need to check that. The effect is that a program has no idea which renderer it serves. It acts on whatever renderer registered last.

That is fragile wherever more than one `TOGL` exists over time or at once. A benchmark `Scene` builds its own `TOGL`, and test fixtures create and destroy contexts between cases. A quad program built by one renderer could flush another renderer's batch, or take its matrices. The cleanest fix is to give each program its renderer when it is created. I make the constructor take a `TOGL_Renderer*`, mark it `explicit`, and store the pointer. `Use` and `ApplyGLMatrices` then use that stored pointer instead of the lookup. Another option is to pass the renderer into `Use` on every call, but that spreads a parameter through every draw site. Yet another is to keep the global and reset it per test, which keeps the coupling I want to remove. The program's lifetime already nests inside its renderer's, because `TOGL` owns its quad programs and `TGPU_Renderer` is set up from a `TOGL&`, so binding at construction fits.

The pointer may be null. A null owner means `Use` flushes nothing and `ApplyGLMatrices` does nothing, which matches today's behaviour when no renderer is current. The header comment has to say that the owner must outlive the program, because the program keeps a raw pointer. I use a forward declaration of `TOGL_Renderer` in the shader header so it doesn't pull in the renderer headers.

With the global gone, `TOGL` also stops reaching a shared `FrameTimer()`. It takes a `THiRes_Timer&` in its constructor and calls `Reset` and `Tick` on that reference, so the `Timer.h` include in the renderer source can go. `g_ogl`, `OGL()`, `OGLReady()` and `ResizeIfReady` are removed, and any remaining callers of those need a look and will need an explicit renderer passed to them.

Every construction site has to change as well. `LoadQuadPrograms` passes `this` for both the full and the lean program. `TGPU_Renderer::SetUp` passes `&gl`. The benchmark passes `&scene.gl` and now owns a `THiRes_Timer` that it hands to the `TOGL`. The element-shader test and every test in this shader-file suite construct programs with `&ctx.gl()`. I'm assuming that is the fixture's renderer and that it converts to `TOGL_Renderer*`. Because the constructor is `explicit` and has no default, any site I miss fails to compile rather than quietly getting a null owner.

The existing tests should keep pinning the loading behaviour: linking, the single "Shader Error" message, messages prefixed "Program: ", include failures, and hostile files not stopping later loads. `SamplersAreBoundUpToTheFirstGap` calls `Use`, so it now exercises the flush through an explicit owner. A useful addition would check that `Use` flushes only its own renderer's batch, and that a program with a null owner can still be used without touching any renderer.